When Parlane cannot bind the NetBIOS session port because smbd already holds it, the only report is a bare bind error. That hides the real situation. If smbd is already configured to pass messages on to Parlane, nothing is actually missing, so nothing should be reported. If smbd is not configured that way, the user needs to be told which smbd settings to add and which config file to add them to. Failures should also say which kind of listening they cost, session messages or name queries, so the rest of the program can present them properly.

Today `NetbiosServices` opens the session server and the name server. When either fails, it appends the `why` text from `SessionServer::Open` or `NameServer::Open` to `problems_` as a plain string. An address-in-use failure on the session port looks like any other failure, even though the usual holder of that port is smbd. smbd can forward messages itself if it runs a dialect that carries them and its message command calls Parlane's helper. In that case a conflict is not a problem at all. I'll check `errno` right after the open fails. This relies on nothing between the failing bind and that check changing `errno`, which I still need to confirm inside `SessionServer::Open`. On `EADDRINUSE` I'll ask `RunningSmbdConfig` which config file the running smbd uses. If no smbd is running, the original bind error stays. If `SmbConfHandsMessagesOn` approves that config, the result is an empty string and no gap is recorded. Otherwise the message combines `HeldBy` for the TCP port with the two settings to add under [global] and the restart hint.

Instead of free-text `problems_`, each failure becomes a `ListeningGap` tagged `Sessions` or `NameQueries`, matching how the mailslot receiver now reports `Broadcasts`. Callers of `problems_` will need to switch to `gaps_`. Tests for the config parsing should cover the cases that decide the outcome: `server min protocol` versus the older `min protocol` name, case-insensitive dialect values, a message command that is not Parlane's, an SMB2 minimum, and a setting that sits under a share section and so must not count as global.